Some test sources exceed the project's line-length limit. In the row-kernel blend test, the streamed failure message is packed onto one line that is too long. The formatter check flags such lines and noisy diffs follow, so the tests should be brought back within the limit without changing behaviour.

In BlendTwinsMatchOnSpriteRuns, the ASSERT_EQ failure message streams the twin name, the width, and the clear and upward flags all on one continuation line. That line runs past the column limit the formatter enforces. The probable cause is that the upward suffix was added to an existing line without reflowing it. The fix is to wrap after the clearDst suffix and put the upward conditional on its own line. That matches the one-fragment-per-line style already used by the streamed and by-masks suffixes below it.

I am only reflowing, so the streamed text and its order must stay exactly the same: name, width, clear, upward, streamed, by masks. No test assertion should behave any differently. The WorkCrew test has a nested Run call that is already within the limit, which I also reflow for consistency. Rerunning the formatter check and the tests is enough to confirm that nothing beyond layout changed.